Screenshots misbehave when the disk or the settings file cannot take writes. On a full disk a shot cut short, even one that fails only as the file closes, can be left behind or counted, and nothing tells why. With a read-only settings file, every shot of a run gets the same number, and a file already at that name is written over. One shot can also rewrite the settings file several times. A shot should save the settings once, never overwrite an existing file, give each shot of a run its own number, and report and clean up a failed write.

Today ShootScreen reads the counter with ReadIntInRange, formats one name from screenshotTemplate, and writes to it without checking whether a file is already there. After the writer runs it ignores the result of fclose. If the writer fails, it removes the file quietly. Only a successful write stores n + 1. The settings store rewrites the whole file through a temporary file on each save. So the section, a counter read for the first time and the new number can probably each cause a separate save within one shot. When the settings file is read-only, the stored number never moves, so every shot of the run asks for the same name and overwrites it.

The fix has three parts. First, a Settings::Batch covers the whole shot so that everything saves once. Second, a counter kept in memory (gScreenShotCounter) carries the number forward when the save is refused; it is given the stored value and whether the batch commit succeeded. Third, a loop moves n past any name that already exists, and reports when no number is left below INT32_MAX. I want a failure in fclose to count as a failed write too, because the last buffered bytes only reach the disk there. The error goes into the report using strerror. The write to the settings file comes after the written check, so a removed shot leaves its number free. This also relies on the settings store still reading a file it cannot write, instead of falling back to defaults. Otherwise the counter of a locked-down installation would be lost. The registry tests need updating for that.

I am not fixing this by checking the disk size first or by writing to a temporary name. A cap on file size hits at any offset. The honest signal is the write or the close failing, and the file is removed either way.

The first test counts saves from outside the process. An inotify watch with IN_CREATE on the config folder counts the temporary files named ".registry.reg." during one TakeScreenShot. It runs three cases: neither the section nor the counter present, the section without the counter, and both. Each must give exactly one save and a counter of at least 2. The registry file is removed before each case so the starting state is clear.

The second test sets the counter to 5, puts someone else's shot6.bmp in place, and makes the file 0444. Three shots must produce shot5, shot7 and shot8 at full size, 54 + 640·480·3 bytes. shot6 must keep its text and the settings file must stay byte for byte as it was. The stored value must still read 5. The "is not writable; its values are used and nothing is saved" line must appear exactly once. Once the mode is back to 0644, the next shot must be shot9 and store 10, which shows the count continues from memory.

The third test uses FileSizeLimit at 64 KiB, at exactly the pixel bytes, and at one byte short of the whole file. These cover cuts in the rows, at the edge, and at close. Each case expects a return of 0, no shot1.bmp, a counter still at 1, and the "File too large; it is removed" line. A retry with room must then write the whole file and store 2. The limit applies to the report file too, so the report has to stay under 60 KiB before each case. Where no limit can be set, the test skips with SKIP_MISSING.